The SSE2 and AVX2 vector wrappers (set, load, compare, bitwise ops, movemask) are defined again in each file that uses them, and the copies have already drifted apart in which operations they offer. Three translation units carry near-identical structs. We want one shared definition so the scanners use the same primitives and stay consistent.

Right now the line filter file declares an anonymous-namespace `sse2` struct with set, load, less, equal, or_, and_, and_not and mask. The piece-placing code has its own smaller `sse2` with only set, load, equal, or_ and mask. The AVX2 event-scan file has an `avx2` struct whose `less` is written as `_mm256_cmpgt_epi8(b, a)`, because AVX2 has no signed less-than compare. Each file pulls in `emmintrin.h` or `immintrin.h` for these structs. Templates such as `scan_events<avx2>` only need a type with these static members, so one header holding both structs can serve every caller.

I'm moving them into a shared `listing/vector_ops.h` and replacing the local structs and intrinsic includes with that header. The `avx2` struct still has to compile only when `__AVX2__` is defined, so the header probably needs its own guards. Members and semantics stay identical, including the swapped `cmpgt` operands. The piece-placing code gains `less`, `and_` and `and_not`, which is harmless. The existing scan tests on SSE2 and AVX2 paths should pin down unchanged results.